The new-session popover cannot be used from the keyboard. Opening it leaves the focus outside the list, arrow keys do nothing, and the custom-painted rows and the new-session button never show a focus ring. Keyboard users should land on the first row, move between rows with Up and Down, and see which row has the focus.

Today NewSessionPopover::showBelow positions the popover and shows it, and nothing else. The focus stays wherever it was. The scroll area around the rows can take the focus itself, and the popover has no key handling of its own. The rows paint only their hover fill, so even Tab gives no visible cue.

I'll keep the anchor in a QPointer, because the popover may outlive the widget it drops from. That anchor is probably where the focus returns when the popover closes. A private rows() helper collects the buttons that are visible and can take Tab focus, sorted by their y position inside the popover rather than by the order findChildren returns them. It should be computed fresh on each key press, because rebuild() replaces the rows. keyPressEvent then steps through that list with Up and Down. The end cases still need deciding: the focus may sit on no row at all, or on the first or the last row. The scroll area gets Qt::NoFocus so it does not take stops between rows. The rows and NewSessionButton call followFocusRing and paint a ring only when focusRingShown says the focus did not come from a click. A test should check that the first row has the focus on open, that the arrows follow visual order, and that a clicked row shows no ring.